The status bar's message panel cuts off a long job result, such as a download report naming every parameter that was not written, or a long scope cursor read-out, and there is no way to read the rest. Whatever is cut should be readable in full with one click. The panel's tool tip should always match the current text and never show an earlier result.

Today BuildStatusBar fills all seven SBar entries with plain QLabels. ShowJobResult writes the text into panel 5 and also sets the tool tip to that text. Once a scope cursor later writes its read-out into the same panel, the tool tip still holds the old job result. A download report that now gives a reason for each rejected name easily runs past the panel's width at the window's normal size. I make panels 5 and 6 a TStatusPanel, which still derives from QLabel, so setObjectName, setMinimumWidth and setFrameShape keep working unchanged. Its OnOpen callback shows the whole text in an information dialog through AdvMessageDlg, wrapped in Guard.

The panel owns its own tool tip, derived from what it shows, so ShowJobResult stops setting one. This keeps stale tips from lingering. A test should download a file with several rejected commands and check that the panel is elided. Clicking it should open exactly the expected text, the tool tip should equal that text, and after SetPanel with a cursor read-out the tool tip should be empty.